The source and test files are formatted inconsistently. The trailing comments that label each word and slot of the host-facing structures (HostStream, HostServices, HostParams, OutputRecord, DxfSource) sit at different columns. A few longer lines push their comments out of line, and some test code runs past the line width others respect. Every edit means realigning comments by hand, and reviews fill with whitespace noise. The whole tree should follow one mechanical, repeatable layout so formatting stops being a matter of taste. No struct layout, behaviour or test result may change.

Right now the header's structures carry a trailing comment on almost every member, giving its word index or slot number. These comments are aligned by hand. Each block picks a column, but the longest declaration in a block always overshoots it. In HostStream that is the read slot, the seek slot and reportError. In HostServices it is callocMem, reallocMem and takeRecord. So the comments zigzag. In HostParams and OutputRecord, word24 and startMark are padded to line up with neighbours separated from them by an uncommented array line. The tests show the same drift: a one-line put helper that is too long, a two-line Op enum, a dense initializer table, and access specifiers at column zero.

The root cause is that nobody enforces the layout, so each edit leaves it slightly worse. Fixing the header by hand would only reset the drift. I would rather apply the project's formatter uniformly to every source and test file and accept its output as the rule. Hand-tuning the header to look nicer than the tool would make it undo that tuning on the next run.

That means accepting a few results that look odd at first. The formatter aligns trailing comments within a run of consecutive commented lines. A declaration it has to wrap, such as putRecord or takeRecord, breaks that run. So slot 11 and words 12-13 in HostServices end up aligned among themselves and not with the block above, and slot 14 sits at a column of its own. The same grouping rule takes word24, services, hostValue and word32 in HostParams, and startMark in OutputRecord, out of the wide column they were padded to. The uncommented array lines end the group. In HostStream, seek, tell and close form their own alignment group after the overlong read line. I leave all of this as the tool emits it.

The thing I must not disturb is meaning. Every member, its type and its order stay exactly as they are. Only whitespace and line breaks move, and each comment stays attached to its own member, so the word and slot labels still describe the right field. The WQ_SLOT and WQ_WORDS checks after each structure pin the layout. If anything shifted, the build would say so. In the test toolkit file, the blank line between the gtest include and unistd.h disappears. That changes only include grouping, and since both are system-style headers the order is unaffected.

The same pass covers the other files. DxfSource's member comments are realigned, and so is the DxfSourceTag enumerator. The fake host's Record and FakeHost members and its Op enum, now one enumerator per line, are reformatted. The public and private specifiers get the two-space offset. The FileStream test's anonymous struct and long compare call are rewrapped. Any other source file should get the same treatment in this pass so that the tree is consistent. I still need to check that no file is left out.

No new test is needed, because behaviour does not change. The checks that matter are these: the project builds with the slot and size assertions intact, the existing host toolkit and reader tests pass with identical results, and running the formatter again over the tree produces no further changes. That last check is what keeps the layout from drifting again.